In the bills window the column of bill prices is sometimes a little too narrow, so the widest price gets cut or elided. Its width comes from the longest price's text, on the assumption that every digit is equally wide. In the fonts actually used, digits differ by a fraction of a pixel, so a price of the same length but made of wider digits can overflow. The column should always fit every price shown in it, whatever the labels are.

Today MeasureColumns sets billWidth_ to the larger of two values. One is the width of FloatToStr(LongestPrice(prices)) plus a margin. The other is the header's section size hint for the likely widest label. LongestPrice returns the price whose text has the most characters, and it relies on the comment's claim that digits are equally wide. That claim only nearly holds. If the longest text happens to use narrow digits, a price with the same number of characters but wider digits measures wider, and the column comes out short. The header label usually hides this. With short labels the price width decides alone, and the shortfall shows.

I still want the longest price's text for its length, since most numbers need no text to tell how long they are. But I'll measure an upper bound instead of the real text. I find the widest of '0' to '9' with the cell's QFontMetrics. Then I replace every digit, decimal separator and minus sign in the text with that digit, and measure the result. This gives a width at least as great as any price of that length. Measuring every price's text would also work, but the bound is cheap and covers rounding. The function now needs the metrics, so the call site passes cell.

The test should open files with both short labels and the wide label. In both cases every column must be at least its sizeHintForColumn and its header's section size hint, with a long fractional price in the middle row.